Loading a large, plain DER input into a constructed ASN.1 node is slow, because every child is appended to its parent's child list one at a time. The aim is a faster load for such inputs. Other inputs must still load correctly.

Today ChildList only grows through Append. When size_ reaches capacity_, it calls Grow(size_ + 1, &arena) and then stores one pointer. The fast load path I am adding to TreeBuilder keeps each nesting level's children side by side in arena rows and only attaches them to their parent at the end. It needs three things from ChildList. It has to reserve room up front for the loading node's new children, so that attaching them later cannot fail once nothing else may fail. It has to claim that room in one step and get a pointer back for writing. And a list that has no children yet has to take an arena row as its storage directly, with nothing copied. So I add ReserveMore, AppendRoom and AdoptRoom.

Appending the children one at a time through Append would work. But it would repeat the growth checks, and for inner nodes it would copy pointers that already lie in the right place. AppendRoom and AdoptRoom are noexcept because they run after the failure point. AppendRoom relies on an earlier ReserveMore. AdoptRoom is only correct on an empty list, and I should check whether Erase assumes ownership that an adopted arena row does not have. A test should cover a plain prefix followed by an indefinite length, which makes the load fall back and read from the start, and check that the root comes out unchanged.